Ctrl+Space and Ctrl+Shift+Space are bound to the code-completion commands, but pressing them on a sheet does nothing. Users expect Ctrl+Space to offer completions for the word at the caret from the library, and Ctrl+Shift+Space to offer names defined in the document itself. The suggestions should be pickable by keyboard, mouse or wheel. They should go away on Esc, on clicking elsewhere, on leaving the editor, on resizing, on opening a menu and on switching pages.

Today the acCodeCompletion and acCodeCompletionLocal actions carry their shortcuts but no handler, so the keys are swallowed and nothing appears. I am declaring the completion machinery on the window class. It has one entry point that takes a local flag, plus functions to build, show and hide the list, with hiding either immediate or delayed through a timer. I also keep state for the word being completed: its start column and line, the column after it, the text before the caret, and whether it is a local completion. The list view itself, CompletionListView, is only forward-declared in the header. Its header is included by the source files that touch it. The implementation goes into its own file, window_completion.cpp.

The list has to cooperate with the editor instead of stealing focus. So the editor's key-down and wheel hooks ask completionKeyDown and completionWheel first, and the selection timer calls completionCaretMoved so the filter follows typing. Esc now closes the list before it closes the window. Resizing and leaving the editor hide the list with a delay. A mouse-up, opening a popup menu and ShowPage hide it at once. The list is created in FormCreate after connectEditor. I remember whether it was placed above the line (FCCAbove) so it can be placed again consistently. Tests should check that both shortcuts open the list on a sheet page, that Esc closes the list without closing the window, and that a page switch hides it.